Error boxes garble and sometimes overflow the text they quote. When an extract fails on a bad value, the message names the extract file and the offending value. The file name may be UTF-8 while the value comes from Latin-1 customer data, or the other way round, and one of them shows as mojibake. A value with no blanks, such as a form name of hundreds of characters, makes the box wider than the screen, so the OK button and the end of the text cannot be reached. Both parts should read correctly, and the box should stay within the screen.

The current test, errorTextGetsFullStopByLastCharacter, calls ui::FormatErrorText directly and compares the result with a plain C string. That includes the case "caf\xE9" expecting "caf\xE9.", which checks the full-stop rule at the byte level. It never looks at what the user actually reads in the box, which is where the encoding goes wrong. I want the same table of cases to go through ui::Guarded with a std::runtime_error and a test::FakeDialogs. Then the assertion is on the last recorded message text as a QString. The Latin-1 byte 0xE9 must show as "é." with its full stop, so the expected column becomes a QString, and that one row is written as a \u escape.

The garbling probably comes from decoding the finished message as one block of bytes. A single guess for the whole string cannot be right when the path is UTF-8 and the value is Latin-1. On the extract side, MessageText already has to go through ui::DisplayText instead of ui::ToQString so that file names read as the file manager shows them. Whether every piece of a message gets its own decoding still needs a look in DisplayText and in whatever Guarded uses for ExtractError. The test pins the outcome. It throws an ExtractError of kind BadValue built from BadValueMessage with a path and a value given as raw bytes. It then splits the box text on "\r\n" and checks two lines. Line 0 must be "EXTRACT = " followed by the decoded path. Line 3 must be the "Destination field \"Last name\" maps to an invalid name" line with the decoded value in quotes.

The data rows cover the cross cases. A UTF-8 name comes with a Latin-1 value, and then with a UTF-8 value. A Latin-1 name comes with a UTF-8 value. An ASCII name comes with bytes that are not valid UTF-8, "\xC3\x28\xA0". The last row matters because a lone lead byte followed by "(" must not be taken as UTF-8. It should fall back to Latin-1 and give "Ã(" followed by a no-break space, not replacement characters. The path "Relevé février" holds two accented letters, so a partial decode cannot pass by luck.

For the width problem, TQtDialogs::ShowMessage builds a QMessageBox with plain text, and plain text wraps only at blanks. A fixed maximum width on the box would not help, because an unbroken word still cannot wrap. Eliding the text would hide customer data the user needs to find the fault. So I want ShowMessage to slip an invisible break opportunity, a zero-width space, into every run of more than kLongestUnbrokenRun (80) non-blank characters. A space in the text resets the count, and normal text keeps its wrapping untouched. The zero-width space is only added in what the box displays. FakeDialogs probably records the text handed to ShowMessage, so the text comparisons above should not change, but that is worth checking.

The width test needs the real box, not the fake. It builds a message with 1500 'X' characters, which is the same shape as a "FORM … not found" line. It hooks test::WhenModalShown, reads the box's frameGeometry width and the available width of its screen, and clicks OK to close the box. It asserts that the screen width is positive, so the hook really ran, and that the box is no wider than the screen. The failure text reports both numbers.

The test file needs new includes for ExtractError, BadValueMessage and ValueFault from the extract headers, and QScreen for availableGeometry. The slot declarations follow the renamed and new tests. In the same dialogs file, the printer setup dialog should show an arrow cursor over the caller's hourglass, and a scope guard should restore it. That is a small, separate fix that these tests do not cover.